When the new device lacks space for all of the media, the alert only lists the kinds that will not be copied. The person cannot tell how much space to free, or on which disk, before transferring again. The alert should name the disk and give an amount that is always enough for every kind to fit completely.

Right now `estimate` keeps the reserve and `shareBudget` divides what remains among the included kinds. The alert is built from its result and names only the starved kinds. The obvious amount to ask for is the reserve plus the summed needs minus the free space. That bare difference can fall short: the first shares and the last carry each drop less than a byte per kind, so a kind can end up a byte or two under its need. I could derive a closed form for that rounding, but then the rounding would live in two places and could drift apart. So I'll start from the bare difference and step up, calling `shareBudget` itself on each candidate, for at most 2 (n - 1) bytes. Negative needs count as zero, and with no included kind the answer is 0.

The tests should pin these cases. With `kinds(0, 5, 5)` at `GiB` free, the answer is 12, not 10; at `GiB + 12` it is 0. With 100 bytes free and three needs of 10, it is `GiB - 70`. With nothing included, it is 0. The function also needs a declaration in the header. The alert text gains a second paragraph naming the folder, its disk and the amount to free. The existing jobs test, which expects that exact text, has to relax to a prefix match.